Saved races can report the wrong average speed, and some entries end up with no track at all. The speed is worked out from the race length in the options, yet a race often runs over a different number of laps, and the save file records those laps. Separately, when a player has moved a track into a subfolder of Tracks, the game still finds it because the save keeps a checksum of the track's body, but we only look where the save names it. We should use the laps actually run and find moved tracks the way the game does.

Today readSavedGameValues fills in the race length, distance unit, car count, driver, track entry and race time, and averageSpeed builds the distance from raceLength: kilometres straight when distanceUnit is 1, otherwise raceLength times the track's lapLength. The options' race length is not necessarily what was raced. The file stores the laps after the car states, running order and points, at carStates plus n times (carStateSize of 348 plus 8). I'll read that as raceLaps and prefer it whenever it is above zero, in either unit, falling back to the old rule otherwise. Track lookup goes straight to findTrackFile with the saved entry; nothing tries the folders under Tracks.

For moved tracks, saves from 0x0103 on carry four 32-bit sums in the track entry, 40 bytes in. I'll expose those from the saved-game reader and compute the same sums over a track's body: start each at 1 and add (i+1)*(byte+1) into slot i%4, over the bytes before bodyEnd less the lap-length field, which is four bytes from 0x102 and two before. The lap length and the records after the body must not count, because they change when the record is beaten while the track stays the same. Matching on checksum rather than on the file name alone avoids taking a different track that happens to share the name, which the gathering test guards with a decoy in another folder. Only when the named lookup reports Missing do I search subfolders, so existing behaviour is untouched.

Edge cases: a shortened save must still read and simply leave raceLaps at 0 when the laps lie beyond the end, so the cut-file test resets v each pass and expects 3 only once size reaches carStatesAt(spec) + 2*(348+8) + 4. The checksum must refuse files the track reader refuses and files whose body, short of the lap length, runs past the end; the fuzzer should check that refusal against exactly that condition. A save older than 0x0103 has no checksum and never triggers the search.

The tests should pin down that the sums are really computed (the first is not 1), that rewriting the lap length and the lap record leaves them equal, that flipping a body byte changes them, that a 0x101 track counts the two bytes a newer one would skip, and that a truncated body or a corrupted header field gives false. The saved-game test gets a raceLaps expectation of 3.